In an unattended cutting simulation, every motion is swept through the work model even when it cannot possibly change anything. Examples are rapids held above the stock and straight retracts back up along a path the tool has just cut. That wasted sweeping slows long programs. The run should skip such motions. The result must stay exactly the same: no node changed, no flag raised. Observers, load checks, fast modes and the scribing marker must behave as they do today.

Right now CutPath builds a SweepMotionInput for every motion and then either batches it or cuts it, whatever its geometry. Many motions are provably empty. A line whose lowest tip height is at or above the work's zMax cannot reach any node. A straight rise that starts where the previous motion left the tool, swept with the same profile, meets only nodes that the previous sweep already lowered to the tool's surface. To exploit the second case I need to remember where the tool's disc is known to be cut. I'll carry a small state on the run: known, rapidProfile and the tip position. DiscAfter advances it, and MotionCutsNothing asks whether the motion can be skipped. A per-motion test that looks at the work would cost nearly as much as sweeping, so the skip decision must not read the grid.

The state becomes known after a vertical line, after a line above the work, or after a motion that starts exactly at the known point with the same profile. Unswept short motions keep it only if p1 equals p0. Tool selection, splines, unswept motions and cutInstead reset it. A skipped rise needs several guards. Every node must sit within the flank (reach² ≤ T3), because nodes beyond it are marked, not lowered. The lowest step's lift must clearly exceed the sweepers' 1e-4 mm tolerance and float rounding. afterStep observers and sumLoad must be off, and the run must not be interactive. Tests should pin which motions make, keep and lose the disc. They should also sweep a random walk through bumpy material and check that every skipped motion really changes nothing.